Freezing the screen paints the whole captured area black before copying the monitors in. The only exception is the case of a single monitor that exactly fills the area. When two or more monitors cover the area completely with no gaps, that black fill is wasted work. The black pass should run only when part of the area really lies on no monitor.

Today `freeze_screen` skips the `PatBlt` BLACKNESS fill only when there is exactly one monitor and its rectangle equals {0, 0, cx, cy}. Two equal monitors side by side also leave no dead zone, yet they still get the full-area fill. I want a pure, testable check in the monitor layout code that says whether the monitors tile the area. Each monitor must lie wholly inside the area, which I test with `keep_inside(m, area) == m`. No two monitors may overlap, which `rects_overlap` covers. The summed areas must equal the area's own size, and I do that arithmetic in int64_t. Because the pieces are inside and disjoint, the equal sum proves full coverage. Then `freeze_screen` calls this check instead of its hand-rolled single-monitor test.

The tests should pin down several cases. The existing `kLayouts` all have dead zones and must not tile. Two 1920-wide monitors tile a 3840-wide area, and a single monitor tiles its own rectangle. Mirrored monitors that overlap must fail, even though their summed area exceeds the 3840 × 1080 area. A lone monitor in a wider area must fail.